Importing a bank statement whose layout matches no known bank fails today, so accounts held at other banks cannot be imported. When no layout fits, the user should be able to say what each column holds. The account should then keep that choice and use it to read the file.

Right now the command reads the file and plans it behind a wait message. A sheet with an unrecognised layout ends up as an error. The reading side can now hand over the raw cell grid when no layout fits, and the command can keep a column mapping per account. What is missing is a way to ask the user. I am adding `mapColumns` to the `ImportReview` interface so the command stays free of widgets and tests can give a fake answer. `DialogReview` implements it by running the column mapping dialog on `parent_`. It returns the dialog's mapping when the user accepts, and nothing when the user cancels, which the command treats as giving up.

The dialog test should check several things. It should find the caption row below the account details, keep accept disabled until the roles are complete, and reject a blank caption row. It should also guess month-first dates and decimal points from the rows, while still letting the user change them.